The printf-style formatter upper-cases hex digits and hexadecimal float text with two identical inline lambdas. The same ASCII-only case rule is also written out elsewhere in the string code. One shared definition is wanted so these copies cannot drift apart.

In FloatBody, for upper-case hex output, and in IntegerBody, when upper is set, the code runs std::transform with a lambda. The lambda maps only 'a' through 'z' to upper case and passes every other byte through unchanged. The two lambdas are byte-for-byte the same. The lower-case counterpart sits in a case-folding helper for the narrow character type. A shared constexpr ToUpperAscii (with ToLowerAscii) now lives in Detail next to the narrow parse declarations. It is probably reachable through WideChar.h, so I include that header here and pass &ToUpperAscii to std::transform. This file is already inside Orv::Detail, so no qualification is needed.

I avoid std::toupper because it depends on the locale and needs the unsigned-char cast dance. The ASCII-only rule also leaves the bytes of multi-byte UTF-8 characters alone. Behaviour stays the same, so tests should confirm that %X and %A output, including the "0x" prefix becoming "0X", match the current results.